Reading large PEAK TRC logs is slow. Every frame line goes through the general per-column reader, which walks the line character by character and handles every rare form, even though nearly every line is an ordinary data frame with short numeric fields. I want ordinary frame lines to be read noticeably faster. The frames produced must stay exactly the same: timestamps, identifiers, extended flag, bus, length and data bytes. Error frames, odd layouts and malformed lines must behave as they do today, including their error messages. This matters because logs of millions of lines are common.

Today `parse` skips blank lines and hands everything else to `record`. That function clears the frame head, resets `fdType`, `errorFrame`, `bus` and `length`, then calls `column` for each declared column through a `TextCursor`. Each field is read with the general routines that also handle error frames, the bus placed before the identifier, and diagnostics. After the loop it maps the bus to an interface index and finishes the frame. All of this runs for every line, even when the line is a plain frame whose fields are each one short word.

I plan to add a fast path in front of `record` that declines whenever it is unsure, rather than rewriting `column`. It first splits the line into words once, with the trailing `\n` and `\r` trimmed. Then it reads the type, length, bus, offset and identifier straight from where their words start, using 8-byte loads and digit counting from `TextWords`. The data column, always the last word, still goes through `column(Column::Data, ...)`, so the byte parsing is shared. Declining is always correct, because `record` then starts over from the line's beginning and overwrites whatever the fast path wrote. To make that work, I split the reset and the ending out of `record` into `startRecord` and `endRecord`. I also move the DLC-to-length mapping into `lengthOf` so both paths compute the length the same way. In the other file I mark `hexBytes` and its 8-byte spaced case always-inline, since the data read now comes from a second caller.

The column layout is decided once per layout change, not per line, in `columnsChanged`. That has to run in the constructor, when the header picks a layout by version (unless columns were given), and after an explicit column list is read. The fast path is allowed only when certain conditions hold. The column count must be positive and within `LineWords::maxWords`. The data must be the last column. The offset, type, bus, identifier and data may each appear at most once, and DLC and Length together at most once. The type must come before the length, because whether a DLC is read as CAN FD depends on `fdType`. If the words on a line don't match the column count, the fast path declines.

Several edge cases lead to a decline. Each 8-byte load needs at least eight bytes left before `end`, and a field word longer than eight characters is refused. For the type, a bare "DT" is accepted only at version 20 or later. Otherwise it goes through `type()`, and any error frame is declined. The length may be at most 2 digits, and the bus is read only when it has at most 3; any other bus word of up to 8 characters leaves it at 1. The offset is milliseconds with an optional fraction, each part up to 8 characters. The integer part must have 1 to 7 digits, and the fraction is cut to three digits, which are microseconds. The identifier is 1 to 8 hex digits and must fill its word. It is extended when longer than four digits and must be in range. Before version 20, 0xFFFFFFFF is refused, probably because the general reader treats that value specially.

I don't want a hand-written parser for data bytes or error frames. The general code already covers them, and they are either shared (`data`) or rare. The fast path only ever gives up, and never reports an error itself, so error messages still come from `record`.

Tests should check that frames come out identical with and without the fast path. They should cover both v1.x and v2.x layouts, CRLF endings, FD types with DLCs above 8, long fractions and no fraction in the offset, 3- and 8-digit identifiers, and lines shorter than eight bytes near the end of the buffer. They should also check that error frames, repeated or reordered columns, and malformed fields still give the same results and messages as `record`. Finally, a header that changes columns mid-file has to be picked up.